The verifier checks each transform case by executing one plan repeatedly: plainly, again, and on a stream behind other work. It never checks what happens when several plans of the same case run at once from different host threads, each on its own stream. That is how many callers use cuFFT, and a fault there, such as shared state, a clobbered work area or writes outside the buffers, would go unnoticed. I want each case also run that way, with every concurrent result matching the first execution bit for bit and its guard regions left intact. Libraries that cannot run plans at once should simply be skipped.

Today `check_in` compares two executions of one plan with the first: execution 2 after `run_other_work`, and execution 3 on a stream behind other work. Every check runs on a single plan object, on the calling thread. Nothing exercises several independent plans of one case in flight together. Concurrency bugs in plan creation, in the execution path or in work-area handling only appear under overlap, so the current checks cannot see them.

I'll add a pure virtual `execute_concurrently` to `device_plan`. It takes the guarded input and guarded output images plus a thread count and a per-thread plan count, and returns each plan's guarded output read back. An empty vector means the library cannot do this. Putting it on the interface keeps the checker generic, so it can inspect and compare whatever comes back. The other ways the code hints at are reusing the existing `forward_` plan or the case's one stream. Both defeat the purpose, because one plan's work area cannot serve overlapping executions, and one stream would serialise everything.

For cuFFT, a `concurrent_plan` bundles an `owned_stream`, an input `device_buffer`, an optional output buffer when the case is out of place, and a plan made with `make_plan` and bound to its stream with `cufftSetStream`. Its `guarded_output()` returns the output buffer if there is one and the input buffer otherwise. Each thread builds its `per_thread` plans and copies the guarded images into them. It then queues every execution before it synchronises any stream, so the executions can actually overlap. Finally it reads each full guarded output buffer back into `outputs[thread * count + p]`. I hold the plans in `unique_ptr`s so the objects owning handles never move while the vector grows. The calling thread runs index 0 itself and joins the rest. Each thread writes only its own slots in a pre-sized vector, so no locking is needed.

The two cases need care. In place, the output side is the input buffer: `guarded_output()` falls back to `in`, and the read size uses `guarded_size(g, true, buffer_side::output)`. The checker passes `guarded_input` as the output image there, and `run_concurrently` ignores it. Out of place, the poisoned output image goes into every plan's output buffer, so the guard inspection can tell untouched bytes from stray writes. Device pointers are offset by `guard_bytes` before `execute_plan`, matching how the guarded buffers are laid out.

The other implementations need overrides too. The bridge plan's `c2c_1d` keeps its buffers in module variables, as its Fortran callers' module does. It runs one call at a time, so it returns an empty vector, and the checker's loop then does nothing. The table plan executes once and returns `threads * per_thread` copies of its `output_`, so the comparison holds trivially. In `check_in` I'll fix two threads and two plans per thread as constants, call `execute_concurrently` after execution 3, and for each result run `buffers.inspect` and then `compare_with_first`.

The check should establish that every one of the four cuFFT results equals the first execution exactly and leaves its guards clean. Each failure message should say which plan of which thread differed, as "plan k of thread t, run at once with the others", so a mismatch points to where it happened. For the bridge, it should confirm that an empty result produces no comparisons and no failure.